When the rates feed comes back empty, the rates grid keeps showing the last dollar-to-euro offers even after the user picks a different destination currency such as Рубль. Those offers then answer a question nobody asked. After such a pick, the grid should be empty and show "Курсы ещё не загружены", and stale routes should not linger either.

Today the test named AnEmptyRatesFeedKeepsTheOffersEvenWhenAnotherCurrencyIsPicked pins the current behaviour. After RatesReceived gets "service busy", a user picks Рубль in ComboBoxDst. The choice is stored under Rates/DstCurr, yet ShownOffers still equals the offers from before. Keeping the old offers is fine while the pair is unchanged. Under another pair they are simply wrong. In RebuildRoutes, when CanRebuildOffers refuses, the code just returns, so nothing clears what belongs to the old pair. I will have the grid's model know which pair its offers were built for. When it holds nothing for the chosen pair, it shows empty with the "Курсы ещё не загружены" text. RebuildRoutes then checks DBGridRates->Model().ShownFor() and calls FRoutesSearch->Clear(), so routes do not outlive their offers.

The case of an empty feed with the pair unchanged should still keep the offers. Only the switch to another pair empties them. I am renaming the test to say this. It should assert three things: Rates/DstCurr is stored as Рубль, ShownOffers is empty, and EmptyText matches exactly. Whether the routes view is also emptied probably deserves its own check.